The test for the bundled customer file only checks the first and last lines and that the send run reads every record. A bare LF line ending or a stray extra line in the middle would go unnoticed. The test should show that every one of the 2000 lines ends in CR LF and that no other bytes are present.

Today EveryLineEndsWithCrLfAndTheSendRunReadsThemAll compares the first 20 and last 20 bytes of TestCustomerFileBytes() against the expected records. It then passes the bytes through ReadCustomerRecords with a semicolon separator. The reader probably accepts a bare LF as a line end as well, so a file with mixed endings would still parse into 2000 records. The test name promises CR LF on every line, but nothing in the test proves it.

I am checking the bytes directly rather than loosening or tightening the reader. Each line is 18 characters plus CR LF, so the total size must be exactly 2000 × 20. I scan every '\n', check that the byte before it is '\r', and stream the index so a failure points at the bad offset. I count the '\n' bytes and expect exactly 2000, which rules out a missing final newline or a stray blank line. The index check must not read before the first byte. The existing first-line, last-line and parse assertions stay as they are.